The control gallery still calls the common dialogs and the message box through process-wide state. Its Open, Save and Colour buttons read and write a global file-name record and go through free functions. Its message button goes through whatever dialog provider is current at the time. The rest of the desktop is moving to services handed in by the root, so the gallery is now one of the places that cannot be given a scripted dialog provider in tests. It also breaks the rule that only the root owns dialog state. The gallery should get its dialogs from whoever builds it, and behave the same as before.

Today ControlGallery is built with only a parent widget. cmdOpen_Click and cmdSave_Click fetch the shared OpenFileName through g_OpenFileName(), set its filter, title and (for Save) flags, then call the free ShowOpenDialog or ShowSaveDialog. cmdColor_Click calls the free ShowColorDialog. cmdMessage_Click calls ShowMessage with just the text and the yes/no flag, and that helper reaches for CurrentDialogProvider(). These free functions and the global accessor are going away. The mdlCommDialog header now declares a CommonDialogs class that holds the OpenFileName and custom colours and asks a DialogProvider. ShowMessage and ShowWriteFailure now take the DialogProvider as their first argument. So the gallery will not compile unless it is handed those objects.

The other converted callers show the pattern I should follow. SaveSelectedCall takes a `const DesktopServices&`, and frmContact keeps one in its state. Both then use services.FileDialogs() for the common dialogs and services.Dialogs() for ShowMessage. I'll do the same. The constructor gains a `const DesktopServices&` before the parent, and a member m_services keeps it. Each handler then goes through m_services.FileDialogs() and m_services.Dialogs(). I could instead pass a CommonDialogs and a DialogProvider separately. That would add two parameters where one will do, and the gallery would look unlike frmContact. Holding the services by reference is fine because DesktopRoot owns them for the whole run. The gallery must not outlive them, which I should confirm where it is created.

The behaviour must not move. The Open filter stays "All files" with "*", the Save filter stays "*.txt" with Flags reset to 0, and "Untitled.txt" is still proposed. The centre modes stay kCenterOnOwner for the file dialogs and kCenterOnScreen for Colour. The colour label formatting and the yes-means-6 check are untouched. One subtlety: the record is now per CommonDialogs instance rather than truly global. The gallery's settings change the same record the rest of the program uses, as before. Save clears Flags, and the next caller sets its own flags. SaveSelectedCall does this, and frmContact's Image1_Click also calls g_OpenFileName() but does not appear to set Flags, so it probably inherits whatever the gallery last left in the shared record. That was true before too, though it still needs a look.

The code that creates the gallery has to pass the services now. It is probably wherever the shell opens windows, and it needs updating alongside the new DesktopServices.h include.

A test should build the gallery with services wired to a scripted provider. It should click Open, Save and Colour, and check that the label reports a cancel as "Open: cancelled" and the like. It should check that a chosen file shows Path plus the first file name. It should check that the Message button shows "Yes" exactly when the provider answers 6. It should also check that the request carries the gallery's filter and title, which proves no global provider is touched.